When several runs are rated, the delay budget printed by --breakdown shows a mean mouth-to-ear delay. That number can differ from the MouthToEar row of --summary, and the report does not say why. Over several runs the report should state that its means are pooled over every played packet, while the summary's figure is the mean of the runs' means. The CLI tests also hard-code line positions, row counts and JSON key lists. Any new figure or key therefore breaks them even when nothing is wrong. They should follow the figure catalogue and find report rows by label, not by index.

The delay budget report pools packets across runs: its mean mouth-to-ear delay is the played-weighted mean of each run's mean. The existing test already computes exactly that from the JSON runs. The --summary MouthToEar row, by contrast, averages the per-run means, so a long run weighs more in the report than in the summary. With two runs of different length the two numbers part, and a reader sees no explanation. The fix in the report code is a single line, emitted only when runs > 1, right after the median/maximum line: "  means pooled over the played packets of every run; --summary's MouthToEar is the mean of the runs' means". With one run the two means coincide, so printing it there would only be noise.

That extra line shifts every report row after it. The breakdown tests index lines directly today: lines[3] is the blank, lines[4] the title, lines[6] the first part row, lines[17] the jitter buffer and lines[18] the total. The summary-side test expects lines[14], lines[28] and lines[29], and the summary tests expect exactly 28 lines. Patching the numbers again would just set up the next break. The next figure added to the catalogue would move them once more.

Instead, I anchor on content. I find the title line by its full text and check that it sits at runs.size() + 2, with an empty line before it. That keeps the layout claim of header, one line per run, blank, then report without naming indices. The column header must come right after the title. For the rows, a small finder starts at the title and looks for a line that begins with the label, is longer than 28 characters, and has only spaces from the label's end up to column 28. That last condition keeps a short label like "Codec" from matching some longer line that merely starts with the same word. It also ties the match to the report's cell column.

For the summary-then-breakdown case, I locate the MouthToEarP95 row by its prefix and the "no packet was played" sentence by its text. The position check becomes figureCatalogue().size() + 2: a header, one row per catalogue figure, a blank line, then the report. That requires including the figure catalogue header in the test.

The JSON key test has the same fragility. I keep the known leading keys in order, from "run" through "loss", and let later keys follow. The "figures" object must equal the catalogue's figures that have a non-empty jsonKey, in catalogue order. Comparing against the catalogue alone would let both drift together, so I also spot-check that jitterMs, lossPct, rCq and mosCq are still among them. The delay sub-objects keep their exact key lists. Nothing is expected to be added under them.

The test should pin several things. The pooling sentence appears in the two-run breakdown. The shares still sum to about 100 and the total's share reads "100.0". The constant core delay reads "50.000" as its mean and the jitter buffer "40.000" as its p95. The pooled mean still matches the played-weighted JSON value. The summary test file needs the same treatment: check its rows against the catalogue's keys in order instead of counting 28 lines, and look up units through the row map.